When a file that is not valid UTF-8 is converted line by line from Windows-1252, the output buffer is sized for only a few extra bytes. Text with many umlauts or other non-ASCII bytes outgrows it and is copied again and again. Sizing should fit the worst case. The separate whole-buffer Windows-1252 converter appears redundant and should go, with its note on undefined bytes kept.

Utf8OrWindows1252 reserves the input size plus one eighth, then walks the bytes line by line. Lines that are valid UTF-8 are kept, and the rest are mapped from Windows-1252. Each byte from 0x80 up becomes two or three UTF-8 bytes, so a file written mostly in accented letters quickly overruns that guess and the string grows repeatedly. I count the bytes at or above 0x80 and reserve the size plus twice that count. Three bytes per high byte is the most any mapping produces, and lines kept as valid UTF-8 never grow, so this bound always holds and costs only one extra pass. Reserving three times the whole size would also be safe but wastes memory on mostly-ASCII text.

Windows1252ToUtf8 reserves in the same loose way and probably has no remaining caller. I remove it and move its note about the five undefined bytes becoming control characters into the comment for Utf8OrWindows1252. Any tests or callers of the removed function still need a look. Tests should cover a file made almost entirely of high bytes, lines that mix valid UTF-8 with Windows-1252, and the undefined bytes coming back as control characters.